The merge map reports every address as a raw offset into the image. When the merged image is loaded at a nonzero base, the printed addresses don't match where the bytes actually live. That makes the map hard to check against a memory layout. The text and SVG outputs should show real addresses (offset plus base) and state the base. The JSON output should report the base too.

Right now MergeMapText prints r.start and r.end, and the field span, straight through Hex8. The SVG tooltip does the same. So every address is an image offset, and nothing tells the reader where the image is loaded. I plan to give MergeMap a base and an Address() helper that adds it. Text and SVG will then show map.Address(...) for range bounds and field spans. When the base is nonzero, the text footer gets a line naming it and the SVG title gets the start address. A zero base keeps today's output apart from the new JSON key.

For JSON I'll add a "base" key and leave range start and end as offsets. Consumers can add the base themselves, and offsets stay stable for tools already reading the file. The header comment needs to say this plainly. When the merge is stopped, the footer and title show the stop message and omit the base line.

Tests should check that a nonzero base shifts the text columns and the field span. They should check the base line is absent at base 0, and that JSON carries base while ranges stay unshifted. An address near the top of 32 bits probably needs a look too, since Hex8 and %08X assume 32-bit values.